When the encoder's thread pool falls behind, finished bottom tiles pile up in its queue without limit. Each one holds decoded pixels, so memory grows with the backlog. Workers should keep that backlog small so that memory stays bounded even when encoding is the bottleneck.

Right now, when a worker finishes a batch of tiles and there is an encoder, it appends every finished key/node pair to m_toEncode under m_encodeLock. It then adds one m_encodeTask per tile to m_encoder. Nothing limits m_toEncode, so a slow encoder lets decoded tiles build up. When there is no encoder, the worker already calls EncodeFinishedTile itself. My plan is to reuse that path as backpressure. Under the lock, I check whether m_toEncode has fewer than a fixed cap of entries. If it does, I queue the batch as before. If it doesn't, the worker encodes its own tiles inline. This slows producers exactly when the encoder lags, and I avoid adding a blocking wait or a condition variable. The check and the insert have to happen under one lock so that two workers can't both pass the check at the same time.

The cap applies per batch, so one insert can push the size past the cap by up to one less than that batch's size. That is acceptable. Tasks are added only for the tiles that were queued, one per tile. Fewer live decoded tiles should also mean fewer pixel blocks come back to the recycled-block free list at once. So I'm halving kMaxRecycled from 64 to 32 and shrinking the ResDIB reuse test from 80 to 40 bitmaps, which keeps it above the free-list size. A test should check that the encoder's queue never holds more than the cap plus one batch, and that every tile still gets encoded exactly once.